The main window holds all of the analysis state as its own loose members. That state covers the vehicle lists, obstacles, network edges, the two collision records, input kind, multiple-analysis flag, energy scales and the largest energy found. The window's startup code resets these one by one, with part of it before the splash and part after. I want the shared analysis state gathered in one place that the window owns. That place should also know how to return itself to the state of a freshly started program, so the reset lives in a single spot and cannot drift. Tests and the animation code should reach the state through it.

Today FormCreate clears ListaVeicoli2D, Ostacoli and Archi and resets both TCollisione records. It also sets AnalisiMultipla to false. Only after the two-second splash does it assign the colour and energy scales from ColoriClassiEnergia and SoglieEnergiaStandard and zero EnergiaMassimaDiCollisioneRilevata. FormClose clears Traiettorie and ListaVeicoli2D and resets CollisioneVeicoli. The open-file handlers set TipoFileinput and AnalisiMultipla directly. All of these are fields the window seems to carry itself, probably inherited through StatoMenuGE. Because of that, the start state is only defined inside one event handler and is split around the splash.

ContestoAnalisi already extends StatoMenuGE and carries the collision records. I will make the window own an instance named Dati and give ContestoAnalisi a StatoIniziale method that does the whole reset in one go. Its default constructor will call that method, so a new context starts correct even without a window. Declaring a default constructor does not stop the struct being movable, but I also keep the move constructor and move assignment defaulted. FormCreate then calls Dati.StatoIniziale() before the splash. Moving the scale assignment earlier changes no visible outcome, since nothing reads the scales while the splash waits. FormClose and the VESPARO and SSAM handlers switch to Dati.* and otherwise behave the same. I prefer this to keeping the reset in FormCreate, because the context can then be built and reset on its own, for example in tests.

Every other use of the old members, in the animation code and elsewhere, has to move to Dati, and that still needs a sweep. The tests must check the start values through Dati. They should cover the nine thresholds, the ten colours, the zero maximum energy, the false multiple flag, the empty input kind, and empty lists and records. They should also confirm that the open commands set Dati.TipoFileinput and reset AnalisiMultipla before the dialog shows, even when the dialog is cancelled.